All seven child windows are placed once at start-up in three fixed columns, whatever the screen size. On a small screen they spill off and the window area has to scroll. Picking a window from the Window menu activates it but does not scroll it into view. Turning maker mode on grows the Status Display over its neighbours. Nothing is remembered between runs.

The Window menu should offer "Tile", "Cascade" and "Arrange as at Start", with no window covering another except when cascaded. Maker mode should keep windows apart. The layout and main window place should persist, unless that place is no longer on a screen.

Right now `arrangeWindows()` hard-codes three columns. The panel sits over the status and alarm windows, the scope over the I/O monitor, and the two editors form the third column. Positions come only from the frames' current sizes, never from the room available. It then records `m_layoutSize` from the union of the frames and centres the password window in that. `main` compares `preferredSize()` with the screen and maximises when it is too big, so a small screen gets a layout wider than its area and relies on scroll bars. Nothing ever rearranges after start-up. Toggling maker mode only shows the extra rows in `mon2`, so the Status Display can grow over the Alarm Display. Choosing a window in the menu calls `showNormal` and `setActiveSubWindow`, but if the window sits in a scrolled-away part of the area, it stays out of sight.

I want arranging to depend on the area, so I'll move the decision into a separate, testable piece that takes the seven sizes and an area. It returns an arrangement with positions, an extent, a kind and whether it fits. The main window then only gathers sizes, works out the area and places frames. Trying to grow the current column code to handle two columns or cascading would tangle geometry rules with widget handling. A fixed slot order in `layoutFrames()` gives both sides one indexing.

The area needs care. Once the window is shown, I can use `mdiArea->contentsRect()` with no room held back for scroll bars, since they disappear once things fit. Before the first show there is no area yet. In that case I'll use the screen's available geometry, less the menu and status chrome and an allowance for a frame and title bar. The chrome sum that `preferredSize()` already uses becomes a shared `chromeSize()`. When placing, I first reset both scroll bars to zero, because `move` is relative to the viewport and a scrolled area would otherwise offset everything. Minimised or maximised frames get `showNormal` first. For a cascade, I raise the frames in a set order so the one placed last ends up in front.

The menu items are actions owned by the main window. `fillWindowMenu` clears the menu on every show, so it has to add the actions back each time, followed by a separator. I'll also call it once while building the menus. "Arrange as at Start" needs the start-up sizes, so I'll save them in `MDIForm_Load` before the first arrangement. When maker mode is on, the status window keeps at least its size hint, so the maker rows are not cut off. `SetMakerMode` shrinks `mon2` back to its start size when maker mode goes off, then tiles without overlap either way. For choosing a window, I'll scroll just far enough to bring it into view, showing the top-left corner first when the window is larger than the viewport.

For persistence, the settings helper in the options file has to become public as `UserSettings()`. Saving stores each frame's geometry translated by the scroll offset, skipping minimised or maximised frames. While maker mode is on, it stores the status frame at its start size, because the maker rows won't show next time. It also stores the normal geometry and whether the main window was maximised. Restoring sets the frames and recomputes the layout size. It rejects a main window place that is unusable on today's screens, judging it with the title bar included. Saving happens in `endProgram` only after a restore has been tried, so tests that never restore don't write settings. `main` then picks between the restored place, a normal show and a maximised one, and a cascade at start always maximises.

Tests should check the Window menu's texts in order and that tiling leaves no overlaps at both a large and a small size. Cascading is expected to overlap. "Arrange as at Start" should bring back the start sizes after one frame has been resized, and the other items should not. Further tests should confirm that maker mode on and off keeps the windows apart, that a chosen window scrolls into view, and that the layout survives a save and a restore.